The per-ante flag that says whether an ante's shop card-type, rarity and edition draws may be taken ahead is kept among the data-derived lookup tables. It is really a scan-planning decision, read next to other plan flags such as shopAheadNext. It should live with the plan, so callers and tests find draw-ahead behaviour in one place.

Today resolve() fills t.shopDrawsAhead for antes 1 to 8 by calling shopStreamsApart on the game data and tables. SeedFacts::needShop and drawShopCardsAhead read that flag through program->tables, yet they also consult plan.shopAheadNext for the same decision. So one choice about how shops are drawn is split across two structs. The flag is a yes/no choice about scanning, not a lookup table. I'm moving the member into Plan and keeping its comment there, adding that resolve sets it from the stream keys alone. resolve() then writes plan.shopDrawsAhead instead of the tables entry, and the resolve() doc comment now says it marks these antes.

shopStreamsApart still takes the Tables, since it needs the stream data, so its signature stays. Only its comment reference changes to Plan::shopDrawsAhead. Both SeedFacts readers switch to plan, including the ante + 1 check. The tests that assert on the flag, or clear it to force one-card-at-a-time drawing, need the same rename. The coincidence cases should still give the same per-ante results, and draw-ahead output should still match drawing one card at a time. I should also search for any other readers of tables.shopDrawsAhead.